Two hostile inputs are not handled well enough. The first is a settings file that is already just under the size the readers accept. Saving one more setting into it should fail and leave the file untouched. If the write goes past the limit, every setting in the file becomes unreadable. The second is a sound file whose chunk header claims far more data than the file holds. Loading it should be refused with a single message box, and the engine should not try to read or allocate what the header claims. Both cases need regression tests.

The settings readers take a file only up to a fixed size. A file past that size is probably treated as missing, so every value in it falls back to its default. A writer that appends a new key without checking the result would turn a file that reads fine into one that does not, and the player loses all their settings at once. I want PlatSetSettingInt to work out the new contents first. If they would be over the limit, it returns false and writes nothing. A quiet refusal to add one key costs much less than losing the whole file. The test points XDG_CONFIG_HOME at a temporary config folder and copies in a fixture that sits right at the limit. It checks four things: "fullscreen" reads as 1, setting "auto" fails, the file's bytes are unchanged, and "fullscreen" still reads as 1 afterwards.

For sounds, the fixture is 145 bytes but its data chunk claims about 1.1 GB. The WAV loader has to check each chunk's claimed length against the bytes actually left in the file before it trusts that length. If the length is too large, LoadSound returns false and raises exactly one message box, so PlatMessageBoxCount goes up by one. Stopping at the first chunk that overruns is simpler and more predictable than trying to recover partial data.

Both tests belong in the HostileFiles fixture. The sound test replaces the Sound entry with a directory holding the lying file. It runs with the dummy audio driver, and it calls ReleaseSounds and CloseSound afterwards so later tests start clean. The settings test unsets XDG_CONFIG_HOME at the end. Both fixtures go under tests/data.